The message-box formatting helpers are copied into several test files. Table-driven tests also repeat the same two reset calls before each row to imitate a new process start. Both should live once in the shared test support, so every suite formats boxes and resets state the same way.

Right now the version gate tests and the name list tests each define their own Describe and Box. These turn the recorded message boxes into "[caption] text style N" lines, decoding the CP932 bytes through Utf8. The two copies match, so a fix in one will drift from the other. The table tests for the version gate, progress window and run sequence also call ResetProcessState and testdouble::ResetDouble before each row. The ProgramTest constructor and destructor run that same pair.

I'll declare DescribeBoxes and DescribeBox in the shared header, beside Cp932 and Utf8, and define them once. I'll also add a protected FreshProcess that does the two resets. The constructor and destructor will call it, and so will the loops. The old names were generic, so I'm giving the shared ones more specific names to avoid clashing in the shared header. The header needs <vector>. The tests expect the same strings as before.